Several test files each carry their own identical copy of the helper that runs a body and records whether it threw an lw::Failure, with its code and description. The window tests also each redefine a helper that reads the file list's row texts. These duplicates should be shared so tests stay consistent and easier to maintain.

This test file defines, in its anonymous namespace, a Caught struct holding thrown, code and description, and a CatchFailure template. CatchFailure calls the body and catches lw::Failure, returning {true, failure.code(), failure.description()}. If nothing is thrown, it returns a default Caught. Another test file has an identical copy. I will move both into a shared CatchFailure.h, include it here, and delete the local definitions. The header probably still needs a look to confirm it pulls in the lw::Failure declaration and QString, since the local copies depended on whatever this file already included. The header must keep the same names and behaviour so existing call sites compile unchanged.

In the same way, the list tests each define a Rows helper over FileList::RowCount and FileList::RowText. I will replace those with a static rows on WindowFixture. No new tests are needed. The existing tests passing unchanged is the check.